The power-loss tests cannot yet check a bulk store that overwrites and renames existing points. After an unacknowledged run such a store must leave the overwrites all old or all new, every other point unchanged, and each new point whole or absent. A test needs to cover this, and the index files still have to be verified afterwards from the on-disk format alone.

Today the power-loss fixture's verify step takes the two index files, the number index with 12-byte keys and the name index with 16-byte keys, and runs check_index_file on each. It then makes four gtest expectations: each tree's problem is empty, and the entries match the live numbers and names in order. That block sits inline in the test file. I am adding an optional m_unacknowledged predicate to the fixture so that a new bulk-overwrite test can state exactly what an unacknowledged run may leave behind. I also want this index check to be usable from more than one place.

So I am moving the four expectations into the checker's source file as expect_point_indexes_hold and declaring it in the header. The checker file then has to include gtest. The key sizes are fixed inside the helper at 12 and 16, which matches the header comment. Keeping gtest expectations rather than returning a bool keeps each failure message specific to which check failed. Behaviour has to stay the same, so the existing tests should pass unchanged.